In the pupil register, the buttons "Новая оценка", "Новое сообщение/Расписание", "Просмотр оценок" and "Просмотр сообщений" are dead and do nothing. They should open the grade and message windows for the current pupil, respecting that user's rights. Teachers need them to record and review grades and messages from the register.

The main window header currently owns only the reference windows, through a unique_ptr, along with a few dialog pointers. The register has no route to grade or message windows, so its button table still carries nullptr handlers for those four buttons. I'll have the main window own a GradeWindows and a MessageWindows the same way it owns ReferenceWindows. Both get forward declarations in the header, unique_ptr members next to m_refs, and grades() and messages() accessors that return references, like references(). Owning them in one place means the register, and probably other callers later, share one instance of each window instead of creating their own. I'm not adding raw pointers the way the TForm dialogs do.

The constructor creates them after m_refs, because both take *m_refs. The message windows also get a callback that writes to status panel 0. The register handlers still need checks: nothing should happen on an empty list, and the rights check has to gate each action. A test should show that each button opens its window only when a pupil is selected and the user holds that right.